The linter recurses without any limit through nested Condition elements under the job-ticket commands, and the same happens elsewhere for nested ControlGroups and Constraints conditions. A crafted or broken file with very deep nesting can exhaust the stack and crash the linter. Linting should finish on such input instead of crashing.

Today LintCommandChildren walks each command under JobTickets/JTCommandSet. For every Condition child it lints the Key attribute, reports a Condition that has no Key, and then calls itself on that child. Nothing limits how deep this goes, so the depth of the XML sets the depth of the C++ call stack. I could rewrite the walk as a loop with an explicit stack. But the UI walkers, Fill and Conditions, have the same recursive shape, and a plain depth counter is the smallest change that stays the same across all three. So I pass an int depth, start it at 0 from LintCommands, pass depth + 1 on each recursive call, and return at once when depth exceeds a shared kMaxNesting, which I am putting in the header at 256.

Past that limit the nested conditions are skipped without any diagnostic. That fits the header comment that they are not looked into. Fill and Conditions need the same parameter, and their callers should start them at 0. A test should build a Condition chain far deeper than the limit and check that linting returns. It should also check that a missing Key is still reported at a modest depth, so the usual rules keep working.